A parameter-case file should be able to change the loaded model between cases. Each case sets constants, conductors, capacitances or temperatures with CHANGE and SCALE, runs, and the next `!INITIAL` case starts again from the model as loaded. No whole-program run on the sample model shows that this works. Nothing shows that each case changes only what it names, or that a case with no statements reproduces the base run exactly.

A `$PARAMETERS, CHECK` run also needs covering. It should read and echo every case without running any of them, report each faulty statement, and still fail the run.

The existing run-program test for parameter cases only checks the housekeeping. The state dump files are gone at the end and the `.PAR` file stays. It never looks at what a case does to the model. Running the sample model end to end is the only way to see that a statement actually reaches the solver, and that a restart discards the previous case's change rather than accumulating it.

I am writing five cases, each changing one thing from the loaded state:
- `SCALE GL(4,*) * 2` doubles the conductors to the interface node.
- A CHANGE on C101 doubles the baseplate capacitance.
- A CHANGE on T4 sets the interface temperature to 20.0.
- A CHANGE on STEFAN scales the control constant by 1.5.
- A final `!INITIAL = 'AS LOADED'` case has no statements at all.

The output has to be read per case. I am adding a small parser, so the file needs `<sstream>`. It splits the output at each " # Parameter Case No.:" banner, finds the last line starting with a given node-row prefix in each part, and reads temperature, QI and capacitance from it. Part 0 is the base run, so five cases give six parts. A part with no matching row yields a zero row rather than being skipped, so each part keeps its index.

I am asserting directions rather than exact temperatures, because exact values would break on any small numeric change in the solver:
- The base baseplate runs above 10 C.
- Doubling the interface conductance pulls the baseplate down but keeps it above 10 C.
- The heavier node changes its orbit response.
- A 20 C interface warms the baseplate by more than 5.
- More radiation cools the radiator by more than 1.

Some values are exact by construction, and those are compared exactly: the capacitance is 6048 (2 × 3024), the interface temperature is 20.0 in case 3, and it is 10.0 in case 5. The no-change case must match the base bit for bit in temperature and capacitance. Anything else would mean the restart is not from the loaded state.

The echo of a statement is checked in its normalised form, " SCALE   GL(4,*)*2": blanks are squeezed out and the keyword is padded. This pins down that statements are echoed as parsed, not as typed.

For the check run, I reuse the same five cases and add a sixth, `!FINAL = 'BROKEN'`, holding `CHANGE T99999 = 1` followed by `CHANGE T4 = 30`. The test asserts the following:
- No execution block runs, so "SOLCYC cycle number:" never appears.
- All six case banners appear.
- The title "MORE RADIATION" and the STEFAN statement are echoed.
- The statement after the failing one is still read and echoed.
- The unknown node is reported with "Node does not exist in sub-model" and the "(PARNDS,   3)" tag.
- The run ends with "*** PROGRAM FAILS IN READING PARAMETERS FILE ***".

Continuing past an error is important, because a check run exists to list every fault in one pass.

This depends on the constant changers and the node and conductor changers being wired into the case loop. The CHANGE of STEFAN goes through the table of changeable control constants. The parameter-loop unit test's expected code for an unknown option also moves, from 1 to 7, probably because option parsing now reports through a different path; that still needs a look so the two tests agree. The sample model has to provide nodes 4, 101 and 301 with the row labels the parser searches for. I will confirm those labels against the sample writer before relying on the fixed-width prefixes.